Edits made in the property sheet or a content editor, such as captions, flags, hints or a tab group's tabs, cannot be undone today. Users want such an edit to come back with one Undo ("Undo properties"), like moves and renames already do, even when it touched many properties at once.

Today EditCommands keeps undo records for moves, repositions and renames, but nothing brackets a property sheet edit. So those writes leave no record. The sheet writes several properties, one after another, and one user action must become one record. I want a Begin/End pair around the write. Begin takes a snapshot of the object, and End compares it with the object's state and adds a Properties record only when something differs. Nested pairs must count as one, so I keep a depth counter. Only the outermost Begin snapshots, and only the outermost End compares.

For a plain object, ProjectWriter::OwnRecords is enough. A tab group's panels come and go through the Tabs page, so for a tab group with a parent I keep the whole template from GetTemplate plus the parent's child order. The template starts with a write time, so the comparison must skip that first field. If the object is gone or replaced by End, nothing is recorded. Tests should run random sheet changes, including tab add and remove, and check that undo gives the exact text back.